Asking to create a folder where a dangling symbolic link sits reports success, yet no folder exists there. The call should fail and say so, and it should never create the link's missing target as a side effect.

Today globalCreateDirectory walks the path prefixes and calls mkdir on each one. When mkdir fails with EEXIST, the code continues if the prefix is a local directory or if it is the final cleaned path. That second case is meant for a folder that appears while the call runs. A dangling link also makes mkdir return EEXIST, though, so the final prefix passes and the function returns true. An intermediate dangling link already fails, and the message reports ENOTDIR. I still accept EEXIST on the final prefix, but only when globalIsPathExist also holds. That function probably follows links, which is what rejects a dangling one, and I need to confirm it does.

I considered dropping the final-prefix case entirely, but that would break the race where a folder appears meanwhile. With the new rule, a final-path EEXIST reports its real error rather than ENOTDIR. For intermediate prefixes the message stays ENOTDIR. The test should cover two things. Creating at the link and creating below it both fail. The link's target, "nowhere", is never created.